The `info` command loads the whole database file, every slot's contents included, just to print the header and the section table. For large files this costs memory and time for nothing. Describing a file should read only its layout. It should still give the same load errors as before.

Today CliDatabase::Load calls DatabaseFile::Load and, on any status other than DbOk, prints DbStatusText::LoadError with the path, status and cause. The `info` command goes through that path, so DbStore::LoadFrom reads every slot even though toJson only needs the header and the sections with their sizes and slot counts. The lower layers are getting a layout-only read: DbStore::LoadLayoutFrom over ContainerFormat::ReadLayout, reached through DatabaseFile::LoadLayout. The CLI needs a matching entry point so that `info` can use it.

I don't want to copy the status check and the stderr message. So I move the "return true on DbOk, otherwise print the load error with its cause" logic into a private helper, Reported, and have both Load and LoadLayout return through it. That keeps the error wording identical for either path. A test should check that `info` on a missing or non-regular file still prints the same load error and fails. It should also check that its output for a good file, plain or bz2, still shows the section sizes and slot counts.